The serial-device test that builds a fake /dev folder fails when TMPDIR points somewhere deep. The temporary folder's path makes the stable link names longer than a port name can hold. The test should pass whatever TMPDIR says.

Right now the test in SerialDevices makes its fake /dev with a default QTemporaryDir. That folder lands wherever TMPDIR points. The stable names under serial/by-id then take on that whole prefix. The test name says stable names stand in for their kernel devices "unless they cannot be stored", and the comment I'm adding states the bound: a stored port name holds 50 characters. With a long TMPDIR, links the test expects to be kept probably go over that bound and fall back to the kernel name, so what the test checks depends on the machine and not on the code.

I'll give QTemporaryDir a fixed template under /tmp, "/tmp/pantiro-dev-XXXXXX". That keeps the prefix short and known. The other choice, shortening the fixture names, would change what the test covers. The limit logic itself is right, so it stays as it is.

The test should still pin down both cases: names that fit are stored, and names that are too long are not. It's worth checking that the names meant to fit really do with this prefix. The name QTemporaryDir generates has a fixed length, so the margin is predictable.